The display's response curve and the audio engine each decide separately which EQ sections count as switched in. They can drift apart, so the drawn curve may not match what is heard. The glide, fade and snap figures are also repeated as magic numbers across files and doc comments. I want one shared rule and one home for those tuning numbers.

Right now EqEngine has a private isSectionOn(int) that reads targets.filtersOn, highPassOn, lowPassOn, eqOn and bandOn directly. The curve drawing needs the same decision but cannot reach a private engine member. So I am moving the rule into a free function next to EqSnapshot. It takes a small switches struct made from a snapshot, which the display can build without touching the engine. The engine keeps the same behaviour: the cut filters need the filters master switch plus their own switch, and the bands need eqOn plus their own bandOn. Bypass is deliberately kept out of the switches because it crossfades the whole chain rather than turning sections off.

At the same time, the 1/256 fade step, the 0.01 glide fraction, the 1e-5 snap distance, the coefficient tolerance and the identity coefficients move into a shared constants header. Because of that, the EqEngine class comment can no longer state fixed numbers. It should point to where they live so the comment cannot go stale. The chain kernel's hardcoded 8 and 2 array sizes should come from EqSnapshot and EqEngine as well. Tests should check that the engine's fade targets and the display's curve agree for every switch combination, and that the timing of the glide and the fade is unchanged.